Every page logic class (transcoder, IP out, HD AV, SD block, HD4 and others) repeats the same bookkeeping. Each one sets the awaited command before it builds a request. Each one checks an incoming reply against that command. Each one collects form fields, records the failed field and turns a collect failure into a message. The Get and Set signatures also differ from page to page: some take an int channel, some take nothing, and some take an extra pixel index. I want this behaviour shared and the page entry points made uniform, so pages can be driven the same way and cannot drift apart.

Today TranscoderLogic::Get sets m_awaited to kCmdTranscoderGet and returns a PageStep::Request. Set does the same for kCmdTranscoderSet. Before either of those, Set calls a private Store helper. Store clears m_failedField and calls CollectFields on the current channel's record. On failure it stores r.field and writes a PageStep::Message through an out-parameter. HandleReply then compares reply.Command() with m_awaited. The other pages do the same thing with small variations: IpOut, SdBlock, HdAv and Hd4 all set m_awaited by hand and repeat the CollectFields, failed-field and message block.

The cause is that there is no shared base behaviour for this. I plan to move it into the common base. A Request helper will record the awaited command and build the step. An Awaits check will replace the reply comparison. A Collect helper will run CollectFields, keep the failed field and fill in the refusal step. With Collect in place, Store in the transcoder becomes redundant. Both Set and SelectChannel can call Collect directly on m_records[m_channel] with TranscoderTable(). SelectChannel must still collect into the old channel's record before it switches m_channel.

To make pages interchangeable, Get takes std::optional<int> and Set takes FormInputs plus std::optional<int>. The transcoder ignores both optionals because its channel comes from SelectChannel. HdAv turns its pixel index into the optional and must treat an empty optional like a negative index. Hd4 has to reject a missing channel as well as a negative one. I could have kept one helper per class, but that would leave the same duplication in place. A shared helper also makes the m_awaited handling consistent: HdAv and SdBlock currently check m_awaited < 0 explicitly, and Awaits should carry that check.

The headers and the base class need to declare the new signatures, and callers of Get and Set need updating. A test should pin down several things. HandleReply ignores a reply whose command was not requested. A refused Set leaves m_failedField pointing at the bad field and returns a message. A refused SelectChannel keeps the current channel. A successful Set sends the channel-prefixed payload with the table count.